The test sources and their helpers are not laid out the way the project's formatter would lay them out. Long string literals, argument lists and concatenations wrap in hand-picked places. Some short accessors are spread over several lines, and some functions open their brace on the signature line. Running the formatter over the tree today rewrites these files, so unrelated reformatting slips into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In the ReportError test file, the `details` helper builds the Location/Description/Number/Count block in a single QStringLiteral that runs past the column limit. Two QCOMPARE calls also wrap their expected prompt in ways the formatter would not choose. One breaks inside the call to `details` after the "Error:" prefix. The other breaks after the first argument of QCOMPARE. The code is correct; only the layout is off. The same holds elsewhere. In `detailsBlock`, the concatenation breaks at odd points. In `describe`, the single `.arg` call is wrapped unevenly. The year-window and calendar doubles spread one-line overrides over three lines, and several functions put the opening brace on the signature line instead of on its own line.

I will not adjust the formatter's settings to accept the current layout. Its output is the standard, so the sources should move to match it. That means breaking the long literal right after `QStringLiteral(`. It means moving the `+` concatenations so that `details(...)` sits on one continuation line, and letting the printer-abort comparison keep its prompt on the QCOMPARE line with the continuation aligned under it. Short accessors collapse to single-line bodies, and function braces move to their own lines.

Every edit is whitespace only. The literal text, including the `\r\n` and tab separators, the `arg` order, the 48 buttons value and the "Dayvane" title, must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged. After that, a formatter dry run over the tree should report nothing, which confirms that no file was missed.